The reduced data-manager host's listing switch lives in its own global struct, `DMHOST` (reached through `dmhost()`), which has its own reset. The host set-up now builds one services value. That value should carry the switch with the other host choices, so that one place composes and resets the whole host, and tests can set it the same way.

Today the header declares `DMHOST` with a single `reduced` flag and an accessor `dmhost()`. The source keeps a file-local `g_host`, which is cleared by a `LibraryReset`. `summary` reads `dmhost().reduced` to pick the 80- or 79-character rule, and `ADFILE` reads it to decide whether to call `DMPCCN`. The reduced host's set-up flips the flag separately from everything else, while the console, listing, instruction and plinfo hooks are moving into a `Services` value built by `host_services`. So this global would be the odd one out. I could keep `dmhost()` as a thin forwarder, but that would leave two names for one setting. Instead I'll read `services().data_manager.reduced` directly and delete the struct, the accessor, the global and its reset. That assumes services are reset between runs.

The callers also have to change: the dm list and group tests, and the reduced-host test, which now calls `use_reduced_host(services())`. The header comment should point at the new field. The tests should pin down two things. With the flag set, the reduced host's summary uses the 80-dash rule. `ADFILE(1)` prints "FROM ADFILE" only when the host is not reduced.